Scenery type 45 picks its leftward drift by checking the stage number directly: three frames in four on stage 4, every frame on stage 5, not at all elsewhere. Other per-stage facts (music, sheets, walls) are moving into one per-stage description, and this drift should come from there too. Adding or reordering a stage should then not mean hunting for hard-coded numbers.

Right now case 45 in MoveScenery tests stageNo == 4 and stageNo == 5 directly. On stage 4 it moves one pixel left whenever w[1] % 4 != 2. On stage 5 it moves one pixel left every frame. On any other stage it stays still. After that it bumps w[1] and deactivates the record once x drops below -24. The music, sheet and wall code is already moving to a StageRow(stageNo) lookup in the stage table, so this file should read its drift from that row as well.

I'll switch on StageRow(stageNo).drift, which takes three values: ThreeInFour, Every and Still. Each case has to keep its current arithmetic, and w[1] has to keep advancing on every stage. That matters because ThreeInFour's pattern depends on it. Still must not move the object. Rows 4 and 5 in the table need to carry ThreeInFour and Every, and the other rows need Still. A test should check per-frame x on stages 4, 5 and one other stage against today's behaviour.